The question panel that Bafo raises, with its yes and no buttons, lights the button under the pointer and puts it out again when the pointer moves back onto the panel. FrmSelect and FrmMalovani each carry their own copy of this behaviour: the lit-button bitmaps, the pair of lit flags, and the same mouse-move logic written out twice. Any fix to one copy has to be made by hand in the other. The highlighting should live in one shared place so both screens behave identically and are maintained together.

Today FrmSelect::otazka_click_MouseMove does several things in order. It returns if button b is already lit. If the other button is lit, it repaints the panel's layers. It then clears both flags, draws m_ano at kYesLit or m_ne at kNoLit on the screen layer, and marks b lit. otazka_pic_MouseMove repaints and clears the flags only if one of them was set. FrmMalovani has the same code with the same member names. The only real differences between the two screens are where the bitmaps are loaded from and the constants kYesLit and kNoLit.

I'll move the state and the two operations into a small struct in the shared helpers header, next to sloz_panel, which already serves this panel. The struct holds the lit surfaces yes and no, their positions yes_at and no_at, and the lit array. Its over_button and over_panel methods take the PictureBox they draw into. Each form sets the positions in on_load, loads its ANO_1 and NE_1 bitmaps straight into the struct, and resets lit where it used to reset m_button_lit when the panel is shown. Passing the PictureBox in, instead of storing a pointer to it, keeps the struct copyable and avoids tying its lifetime to the form. The header needs to include array.

The behaviour must stay exactly the same. When the pointer moves from one button to the other, there is one repaint and then one draw. Hovering a button that is already lit does nothing. Moving onto the panel with nothing lit does not repaint. A test should check all three cases in both screens. It should also check that reopening the panel starts with nothing lit.